Culling band quads for a strip that lies inside the view volume costs too much on wide recordings. Once a strip's box reaches a pixel, a full edge record is written for every frame of the strip and then scanned again to bound its runs. Yet most of those bands are hairlines, and whole blocks of them reach no pixel at all. The work should scale with what can actually be drawn, not with the strip's length. The quads kept must stay the same, and so must the results at the extremes: very long strips, frame numbers near the top of the range, and a failed allocation.

Today `graph_reaching_strip` first decides whether a strip reaches a pixel at all. It uses heights alone, or it writes the edges in that same walk when `last_strip_kept` says the previous strip was kept. If the strip is kept and lies inside the view volume, every `BandEdge` ends up written. The code then goes block by block of `kBandBlockQuads`. `block_run_bounds` rescans the written edges to get a low and a high `Float4` for each run of `kBandRunQuads`. The block's union is tested, then each run, then each quad. So a long strip that is mostly invisible pays for writing every edge and reading it back, just to learn that most blocks are empty.

The bounds a run needs are only the least and greatest height and depth over its edges. These can be gathered straight from the table's totals, values and depths, in one vectorised walk, without storing any edge. I will call `graph_band_runs` to fill an array of `BandRunRange`, one per run of `kGraphBandRunQuads`. A block becomes `kBandBlockRuns` runs, and its box is the min and max of those ranges. Only a run that passes `run_reaches_pixels` then gets its edges written, by `graph_band_edges` over its own slice, starting at `start + first` with `depths + first`. This is why `keep_reaching_run` takes a `StripSource` and a first index instead of edge pointers. `place_run` reads the corners from the range's heights and depths. When the last strip was kept, the first walk produces the run ranges, so the heights come for free as before. Otherwise the runs are walked only after the strip passes.

The ranges array has to live somewhere, and one array on the stack per block is no longer enough. I keep a file-level `run_ranges` buffer that only grows, through a `reserve_runs` that uses nothrow `new`. If allocation fails, I fall back to the old path that writes and puts every quad. I take the same fallback when `start + count` would pass `UINT32_MAX`, because each run's first frame must still be a valid frame number. That fallback now shares a branch with the not-inside case.

A smaller cost sits in `hull_reaches_pixels`. It takes a square root on every call that gets past the bounds test, only to normalise the axis. I can compare the squared length with `kBandAxisLeast` squared and keep the normal unnormalised. Then every projected offset is scaled by the length, and so is the grow distance. The rounding term `kBandOffsetRounding` must scale too, so I fold it into `reach` before multiplying by `|n0| + |n1|`. That sum is at least the normal's length, so the margin stays at least as wide as before and the test stays conservative. The line stepping compares offsets against the same scaled quantities, and I will check that it does nothing else that assumed a unit normal.

For edge cases: the run count is `(count - 2) / kGraphBandRunQuads + 1`. The last run may be short, and its edge count is clamped with `count - first`. `graph_reaching_strip` guards `count > 1` for the reserve. `keep_reaching_quads` does not guard, though, so I need to confirm whether an inside strip can ever reach it with fewer than two edges. `edges` is still passed in and is written per run at the matching offset, so the caller's buffer size is unchanged.

Tests should pin down several things. For random strips, including ones with non-finite quotients and frames past `stored`, the kept quads must be identical to what the full-edge path produces. The ranges from `graph_band_runs` must match the min and max over `graph_band_edges` for every run, including the short tail. The overflow fallback near `UINT32_MAX` must give every quad. And `hull_reaches_pixels` must never reject a hull that the normalised version accepted.